The transfer loop reports how a request ended through a return code plus a separate out-parameter for aborts. Every caller must declare a flag and pass its address, which is awkward and easy to get wrong. How a transfer ended should come back as one value that the query path and the probe can both pass around.

Today RunTransfer returns an int CURLcode and writes whether aborted() stopped the loop into a bool pointer. PerformHop and the probe's Run each keep a local bool and a code. HttpSession::CheckCallbacks then takes both as separate arguments. I want the two facts to travel together. So RunTransfer will return a small struct, TransferEnd, holding curlCode, which defaults to 0 (CURLE_OK), and aborted. CheckCallbacks will take it by const reference and read curlCode out first. The order of its checks stays as it is: over-cap first, then the abort or CURLE_ABORTED_BY_CALLBACK test, then the header-fault case.

An aborted run still leaves curlCode at zero, because the info-read step is skipped when aborted is set. Callers must keep testing aborted on its own. The probe moves its static_cast to CURLcode onto end.curlCode. The header constants move into another header, and the unused kind() accessor goes. Tests should pin down that an abort and CURLE_ABORTED_BY_CALLBACK both still produce AbortedError.